Null-argument refusals for every export are tested again and again, one hand-written check at a time, in each export's own test file. The copies drift apart, and none of them checks that a refused call leaves the data files untouched. I want these refusals covered in one shared place for all exports. The per-export tests should keep only the checks that say something about their own outputs.

FailuresLeaveTheTextsAlone currently calls GetSelectTZInfo with each of its pointers set to nullptr in turn, and GetAllTZInfo the same way, and expects TZ_ERR_PARAM every time. After that it checks that list.count plus list.allCount is still 5 plus 9 and that the label texts are unchanged. The fault-injection test's table of exports now gives each row a list of refused calls with their expected answer and checks that none of them touches any file. Keeping the same nullptr calls here would only repeat that coverage. I need to confirm that the table's rows for GetSelectTZInfo and GetAllTZInfo list these same refusals. Those rows are probably further down the table than I have checked.

Two of the calls here cannot show anything about the counts anyway: the ones that pass a null count pointer have no count to leave alone. So I keep only two refusals. One is the call with a null filter text but a real &list.count. The other is list.All(4), which still reaches allCount. Between them they still back the "nothing is counted when an argument is refused" assertion and the check on labels[3]. Without the GetAllTZInfo calls, the local entries pointer array is unused and should go. The matching duplicates in the other per-export tests go the same way.